The keychain path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) take raw byte spans for root and user ids. Nothing stops a caller from passing a user where a root belongs, or the other way round, and the mistake only shows up as a wrong path on disk. They should take the project's typed root hash and user id instead, so the compiler catches mix-ups. The file names stay the same.

Today every layout helper takes `std::span<const std::uint8_t>` for whichever of the root and the user it uses. Each one hex-encodes whatever bytes it gets and joins them into a path under the base directory. `identity_path` takes two spans in a row, root then user, so swapping them compiles and quietly names the wrong file. `legacy_keychain_path` is keyed by a user while its siblings are keyed by a root, and its signature looks the same as theirs. The project already has `HashValue` and `UserId` in the identifiers header, so I use those types for the parameters.

I change the roots to `const HashValue&` and the users to `const UserId&`. Each body still calls `core::hex_encode`, now on `root.bytes` or `user.value.bytes`, so the paths come out the same. A span would let me keep both call styles, but it keeps the ambiguity, and that is the thing I want gone. The header swaps its `<cstdint>`/`<span>` includes for the identifiers header, and its comment changes to say "bytes they hold". Since the hex is of whatever the ids hold, the short ids the layout test uses should still work, as long as `HashValue` accepts any length; that needs a check.

Every caller has to build typed ids. That includes `read_identity`, `write_identity` and `split_combined_keychain`, which probably move to the same types, and the tests, which gain `kRootId`, `kAliceId` and `kBobId`. The layout test should pin the exact names: "base/ab/identities/0102.cord", "base/ab/current-user.cord", "base/ab/keychain.cord", "base/0102/keychain.cord" and "base/ab/keychain.lock".